Several table-driven window tests declare a throwaway local struct just to hold each row of cases, then read fields through a loop variable. This makes short tests noisy and harder to scan. The tests should keep the same cases and assertions but read more compactly, with each row's values bound directly to meaningful names. Behaviour under test must not change. The failure-to-open test's output path may be shortened, since it only needs to be a path that does not exist.

In AFileThatCannotOpenWarnsAndStaysUnchecked, a local TCase struct with Input, Name and Warning fields exists only so the loop can iterate over two rows. Every use then goes through c.Input, c.Name and c.Warning. The input row uses an empty name, so the edit is given an empty string. The output row points H.Temp.File at a nested path whose directory does not exist. I'll iterate over std::tuple rows with a structured binding into input, file and warning. That drops the struct while keeping the types: a bool and two C strings, with the empty-string check done by dereferencing file. I'm choosing tuple over pair because this test needs three fields. The CrtConsoleTest case makes the same change with std::pair, because it has only two.

The assertions stay identical. The action ends unchecked, the prompt log grows by exactly one, the last entry is a Warning, and its text is the warning prefix followed by the quoted name and a period. SCOPED_TRACE now takes file, so the empty input row traces as an empty string. That is how it behaved before. I'm shortening the output path to "no/dir/out.txt", which still relies on the intermediate directory being absent under the temp root. The expected message is built from name, so it follows the new path automatically. The file probably needs <tuple> reachable, though the existing headers may already pull it in; that still needs a look.